Picking the next sales order number for a month and department (the lowest free "XSDD<yyyy-MM>/NNNN") gets slower the more orders the month already holds. The lookup tries candidate numbers one at a time, each with its own query. This should cost about the same however full the month is, and still return the same number as today.

Today `nextOrderNumber` prepares "SELECT 1 … WHERE 号码 = ? AND 部门 = ?" and loops n from 0 to 9999. For each n it binds the four-digit candidate, steps, resets, and returns the first one not found. A month with a few thousand orders therefore costs a few thousand lookups just to hand out one number. I want to read the month's numbers in use once, mark them in a 10000-slot `used` vector, then return the lowest unmarked slot. When every slot is marked it still returns an empty QString. The bill numbers get the same treatment elsewhere.

I am not using LIKE, because '_' in it is a wildcard and it probably would not use the index. Instead I select the half-open range from the prefix up to the prefix with its trailing '/' bumped to the next character. That is probably served by an index on 号码, which I still need to confirm. The range also returns rows that only start with the prefix, such as "…/12", "…/00012" or other stray text. So a row marks a slot only if it is exactly four characters after the prefix and equals the zero-padded form of its parsed value. Tests should show that taken numbers are skipped, that odd-shaped numbers leave their slot free, and that another department's orders do not count.